Dialogs built on our CDialog ignore the Tab key. Pressing Tab or Shift+Tab in a field does not move the focus to the next or previous control, so a person has to reach for the mouse. The field also never commits what was typed. Up and Down in a field that has an arrow-key up-down as its buddy step the value only where a dialog wires this up by hand, as the route mix dialog does. Dialogs should behave the way Windows users expect. Tab should walk the visible, enabled tab stops in creation order and wrap round. Controls that want Tab for themselves, such as the grid's in-cell editor, should keep it. Up and Down should step the buddy up-down once per press.

Right now CDialog::PreTranslateMessage turns Enter and Escape into IDOK and IDCANCEL and passes every other key on to CWnd::PreTranslateMessage. Nothing handles Tab, so the key goes to the focused Qt widget, or nowhere useful. Arrow-key stepping exists only case by case. CRouteMixCom, for one, catches WM_NUMEDIT_KEYDOWN and calls Step on its hidden spin for VK_UP and VK_DOWN. The cause is that keyboard navigation between controls is Windows dialog-manager work, and our layer never took it on.

I want to put both behaviours in CDialog::PreTranslateMessage on WM_KEYDOWN, so every dialog gets them without per-dialog code. A dialog that needs something different still sees the message first in its own override. The first question is which dialog owns the key. A dialog can sit inside another dialog. So I walk up from the target window to the nearest CDialog, stopping at the first window without WS_CHILD, and I act only when that dialog is this one. The inner dialog then walks its own children, and the outer one does not steal the key.

For Tab, I first ask the focused control through WM_GETDLGCODE whether it wants the key. If it returns DLGC_WANTTAB or DLGC_WANTALLKEYS, I return FALSE and the control keeps the key. I skip this check when the focus is on the dialog itself. Next I list the direct children in GW_CHILD/GW_HWNDNEXT order that are WS_TABSTOP, WS_VISIBLE and not WS_DISABLED. I locate the current position by asking which stop contains the focus window, not by strict equality, because the focus may be on an inner widget of a composite control. If the focus is outside every stop, Tab goes to the first stop and Shift+Tab to the last. Otherwise the index moves forward or back modulo the count, which handles wrapping at both ends. If the dialog has no stops I return FALSE and leave Tab to the control. When the new target is a CEdit that actually took the focus, I select all its text, the way Windows does. The field left behind should commit its value on focus loss; that probably already happens in CNumEdit, but it needs a check.

For Up and Down, I look for a child CSpinButtonCtrl whose GetBuddy is the target, and let it decide through StepByArrowKey. That function presumably respects UDS_ARROWKEYS, so a plain buddy spin leaves the key alone. It still needs a look that it exists on CSpinButtonCtrl and returns FALSE when the style is absent. With this in place, the WM_NUMEDIT_KEYDOWN case in CRouteMixCom::WindowProc has to go. Otherwise a single keypress would step twice. Its spins will need UDS_ARROWKEYS for the behaviour to carry over, which I should confirm.

A direct-children walk is simpler than a general "find the next tab stop anywhere in the tree". It also matches how the header will document the rule: direct children, in creation order. The header comment also needs a short paragraph describing the keyboard rules, plus private declarations for TabToNextControl and StepBuddySpin.

Tests should pin the following down in a small dialog. Tab skips a label, a disabled field and a hidden field. It wraps forward and back. A control that keeps its Tab keeps the focus. Tab from the dialog itself reaches the first field. Creation order wins over on-screen position. Up and Down step an arrow-key spin once per press and leave a plain one unchanged. In the system dialog, Tab should commit the typed value into the model and move on, Shift+Tab should wrap to the noise gate, and Up and Down should step each field once.